The benchmarks each carry their own copy of the code that loads a sample machine from the test fixtures. The copies have drifted: this benchmark never checks that the file opened, so a missing fixture quietly yields an empty machine and misleading timings. Every benchmark should load fixtures the same way and stop clearly when one is missing.

Right now `defaultMachine()` here builds a `QFile` from `VYN_SOURCE_DIR` plus the fixture path, calls `open` without looking at the result, and passes whatever `readAll` returns to `HardwareInventory::fromJson`. If the fixture moves or the source dir is wrong, the benchmark probably runs against an empty inventory and reports numbers about nothing. The dashboard, rules and upgrades-page benchmarks each have their own copy that checks `open` and exits with a message. So the bug in this file comes from keeping four copies in step by hand.

Patching the missing check in place would only add a fifth slightly different version. I'd rather put one loader in a shared bench header, `vyn::bench::fixtureInventory`, taking a path relative to the fixtures folder. It should keep the fail-fast exit the other copies have, and every benchmark should call it. The widget benchmarks also repeat the same `main` (offscreen platform, dark theme, benchmark run), so that moves to `runWidgetBenchmarks` too. This file only needs its loader swapped. I still need to check that the benchmark build target compiles the shared file into each executable. A quick check is to run one benchmark with a bad fixture path and confirm it exits with a clear error instead of timing an empty machine.